Diagnostics in the project reader are passed around as plain ints. Zero means success and any other value is a message code. Nothing stops a stray integer, a progress number or an inverted success test from slipping into a report call. Make message codes a distinct type that the compiler checks, so these mistakes fail to build, and keep every message and its behaviour exactly as it is today.

At present `SettingValue` returns `kTooFewTokens` or `kValueInvalid`, or 0 on success. `ProjectLines::Report` takes an int that it forwards to `ReportMessage` when `pre_.reports` is set. Callers depend on the int being truthy, as in `if (int result = SettingValue(...))`. That idiom hides what the value means, and it would let a progress number or any other int reach `ReportMessage` unnoticed. I'm moving the message codes into a scoped enum `Msg` with an explicit `Msg::Ok`. With a scoped enum, implicit conversion to and from int stops compiling. A plain enum or a typedef would still allow the mixing I want to rule out. In this file `SettingValue` returns `Msg`, `Report` takes `Msg`, and the `kTooManyTokens` and `kKeywordNotAllowed` uses become enum members.

The same switch has to happen everywhere at once. The Reader's `Report` and `ReportFile`, the preprocessor's `Report`, `EvaluateIfCondition`, `UpdateSectionStack` and `TakePythonParam` all change. Progress numbers move into their own `Progress` enum so they stay separate. Every truthiness test becomes an explicit comparison against `Msg::Ok`, using an if-with-initializer. `EvaluateDefineCondition` is now tested with `!`, which probably means it returns a bool. That needs a check so the success sense doesn't flip. `ReportMessage` and `ShowProgress` also need a look for overloads that take the new types. There is nothing new at runtime to test. Existing tests should still see the same messages on the same lines, for example too few tokens on a setting and a too-long setting path.